When an editor window is open, pressing its shortcut keys does nothing useful if the event loop handles them. The program's menu accelerators loaded for the editor are not honoured, and when no menu is given, the editor's own keys such as F3 for Find Next are lost. Both sets should work. The editor's keys must take priority where they overlap with the program's.

Right now YYEditorOpen builds BuiltinAccelerators and, when mode isn't 1 and a menu id is given, loads UserAccelerators from that menu. It keeps them only on the EditorRecord. The toolkit's event wait looks up a window's keys through T().Accelerators for that window, puts the editor's own table ahead of whatever sits there, and finds nothing of ours. So the program's Ctrl+K never becomes a menu command, and with no table in the slot the editor's F3 isn't found either. The fix is to fill the window's slot when mode isn't 1. If the slot is empty, it gets the user table, or the builtin table when there is no user table. If the editor replaced the window's menus, it also gets one of those tables, and I destroy whatever table the slot held, since it belonged to the menu that is going away. When the editor didn't touch the menus and the slot already has the program's table, I leave it alone. I don't copy the tables into a merged one, because the event wait already orders editor keys first and a merged copy would need its own lifetime.

The slot now borrows a table the record owns, so Destroyed has to clear it before the record frees BuiltinAccelerators and UserAccelerators. It clears only when the slot still points at one of ours, so a table installed later by someone else survives, and it looks the window up by frame so it can skip a frame with no window number. The test should load a menu with Ctrl+K and an F3 entry. It should check that Ctrl+K gives the program's command while F3 still gives kEdCmdFindNext. A menu-less editor should also still get kEdCmdFindNext from F3.